Running vm-fits with no header, or with a header but nowhere to choose the rest, ends with exit code 0. The tests only check that code and that no config file is written. Nothing pins down what the user actually sees. The usage line should go to standard error and say what to give, including the --cfg TABLE option. `vm-fits --version` should print the version line and convert nothing. A `--cfg` with no TABLE after it should fail with exit code 2 and a clear message, and it must not create the output folder.

Today `NoChoiceWithoutTerminalOrDisplayEndsWithZero` runs the binary twice, with no arguments and with only the header path, both under `Isolated(home)`. It checks that the exit code is 0 and that `home / "config"` does not exist. It ignores stdout and stderr completely, so the usage text could change or vanish unnoticed. The two newer ways of calling the program that also must not convert anything, `--version` and a broken `--cfg`, are not covered at all.

I want to turn the test into a small table of cases. Each case holds the arguments after the binary, the expected exit code, and the exact stdout and stderr. Matching the whole streams rather than searching for substrings is deliberate, because it catches stray output. Both no-choice runs should print only the usage line on stderr and exit 0. For `--version` I build the expected stdout from `VersionLine("vm-fits")`, which means including `app/version.h`, so the test follows the real version rather than a hard-coded string. The bad-usage case puts `--cfg` last, after a header and an output folder. It expects exit 2, the message "vm-fits: --cfg needs a TABLE", then the usage line. This tests that a trailing option with its argument missing is caught, not silently dropped.

Every case should also assert that `home / "out"` does not exist. That way even a case that names an output folder creates nothing before the usage is rejected. The test's name and comment should say that nothing is converted without a header, rather than only talk about exit code zero.